The comment in RecogniseArchive on the compressed branch is clumsy. A parenthetical about bzip2's reader failing and leaving no filter sits stacked above the main explanation. Fold the two into one clear comment so a reader understands why a filter count other than one means "compressed, ask LookThrough". Behaviour must not change.

In RecogniseArchive, the branch taken when archive_filter_count(a) is not 1 sets kind to ArchiveKind::kCompressed. Two separate comments explain it. One is a standalone parenthetical saying there is no filter at all when a compression reader fails as it starts, as bzip2's does when its first block is cut short. Below it is the main note that a compressed stream whose first bytes show no archive goes to LookThrough, since a bzip2 or zstd block yields nothing until it is whole. Read in that order, the "no filter" case looks like an afterthought, and a reader may not see why a count of zero lands in the same branch as a count above one.

I will merge the bzip2 detail into the main comment's parenthetical: bzip2's reader even fails to start, leaving no filter at all. I am not splitting the condition into separate zero and greater-than-one branches, because both cases want the same result and the != 1 test already covers them. Only the comment changes, so no code or test needs to change.